A source-check script that scans the code flags the close-button id in the floating-window helper, where the id is built by appending `layout.id` to "##close". That id is deliberate. The build's source checks should pass again, without dropping the rule for the rest of the code.

In `begin_floating_window`, the close button gets its ImGui id by joining the literal "##close" with `layout.id`. That id goes to `InvisibleButton` and to `ui::record_last_item`. The source checker probably has a rule against building ImGui ids by string concatenation, or against hidden "##" suffixes joined to other strings, and this line trips it. Here the concatenation is what we want: each floating window needs its own close-button id, and the window's own id is the natural key for it. Changing the code to dodge the rule would be worse. Fixed literals would collide between windows, and a push/pop id scope would change the recorded item id that `record_last_item` sees.

So I keep the expression as it is and add an inline allow comment in the format check-sources recognises, with a short reason. I still need to confirm the exact marker syntax the checker parses. I also need to make sure it exempts only that line, not the whole file. A check run should pass, and any other concatenated ids should still be flagged.